The JSON output can only write strings and numbers, but some fields are really yes/no values, such as whether a port can be opened. These should appear as JSON `true` and `false`, not as 0/1 or quoted text, so scripts reading `--json` get proper booleans.

Today `JsonObject::Add` handles strings, `std::int64_t` values, and doubles with a digit count. Doubles that are not finite become `null`, and members keep the order they were added in. It has no boolean form. Passing `false` would probably be converted to the integer overload and written as `0`, or the call would be ambiguous. So I am adding a `bool` overload that writes the bare words `true`/`false`. Other callers that want a yes/no field, probably the port-opening reports, can then use it.

The main risk is overload resolution. A string literal converts to `bool` by a standard conversion. That beats a user-defined conversion to `std::string`, so I need to check that a `const char*` overload exists and still catches literals like `"progress"`. Otherwise text members would silently turn into `true`. For the test, I am extending the existing ordering test by appending `openable=false` after the `null` member. This pins the exact output text, including member order and the unquoted word, and it checks that the string literal `"progress"` still comes out as text. I am renaming the test to say that booleans are written as words.